There is currently no way to ask the running receiver service to restart itself. An administrator can only stop and start it through the service manager. What is wanted is that "paramserver -c 1" (control code 129 on Windows) restarts the service, and that any other command code does nothing.

The service class overrides start, stop and executeApplication, but not the user-command hook of QtService. Commands sent through "-c" are therefore ignored. The program already has a restart path: when an exception escapes an event handler, executeApplication launches a detached copy with "--restart" and a delay. Rather than building a second restart mechanism, I'll override processCommand. For code 1 it throws ForceRestartException, which carries a message naming the command code, and the existing exception handling does the rest. I'm adding a public RestartCommand constant so tests and callers don't hard-code the number. I'm also documenting that other codes are no-ops.

The test's event handler gets two new endings. Calling processCommand(RestartCommand) must end the loop with -1 and relaunch with "--restart 1". Calling it with RestartCommand + 1 must behave like a plain quit: result 0 and no relaunch.